The window has no way to save a report of an extraction run to a file. Users want to save the run's results as a JSON or CSV report from the GUI, picking the file and the format. The GUI tests need to drive that save dialog without any real dialog appearing.

The fake Platform in the GUI test support already queues answers for the open-files dialog, the folder picker and message boxes, and it records what was asked. Platform is getting a pure virtual saveFile that returns the chosen path and reports, through chosenFilter, which filter entry the file was chosen under. The fake has to override it, or it will not compile. I am following the existing pattern: a saveAnswers queue of path-and-filter pairs, plus a saveTitles log. The log joins the title and the filter list with a '|' so that one comparison in a test checks both the caption and the offered formats.

When the queue is empty the fake behaves like a cancel. It clears chosenFilter and returns an empty path, which matches the contract that the result is empty when cancelled. Clearing the filter matters because the caller's string may already hold something. Tests can then pin down three things: the exact title and filter string, that a cancel writes nothing, and that the chosen filter decides the format.